A party can be named whole in two places: the command line's set options (--species with --level, --levels and --kind) and a trainer file's entry (kind, species, level or levels). Each place turns what it is given into a party edit with its own code and its own rules about kinds and levels, so the two can drift apart and refuse different things. A party named the same way should come out as the same edit in both places, with the same refusals, and the conversion should be tested once.

Today partyEditOf builds a PartyEdit by hand. It checks that "kind" is "simple" or "per-member". For a simple party it reads one shared "level". For a per-member party it requires "levels" to have as many entries as "species" and puts each level on its MemberEdit. A name of the form "Unknown ($XX)" keeps its byte only if the stored member at that place has that id, and it leaves the member's position empty. Any other name must resolve through species::positionOfName. The set command has its own setEdit with its own rules: the kind defaults to the trainer's, and --levels on a shared party is refused with levelsForSharedParty.

I want one shared description of a party named whole: an optional kind, a shared level, optional per-member levels, and species as optional positions, where an empty position keeps an unknown id. I also want one function, requestedEdit, that takes this and the stored kind and returns the edit or throws ERefusedEdit. I prefer this to having the JSON path call setEdit. setEdit takes a Trainer and the CLI's SetRequest, and the rule about which kind applies belongs with the party code, not with either front end. So SetRequest holds an optional PartyRequest, parseSpecies yields optional positions, and setEdit goes. The CLI file probably no longer needs messages/commandline.h, but that still needs a check.

In partyEditOf the kind is always given, so the stored kind only matters in case an entry's kind is left unset later. For per-member I set levels to an empty vector before the loop and push one level per species. That way even an empty species list is clearly per-member and not "levels absent". The check on unknown ids against the stored members stays in this file, because requestedEdit does not see the stored ids. The count check also stays, with its entry-specific message.

The tests for requestedEdit should pin down several cases. A simple request with no kind takes the current kind. One level applied to a per-member party gives every member that level. Levels with kind PerMember turn a simple party into a per-member one. A shared level with kind Simple turns a per-member party into a simple one. An empty position stays empty. Levels on a shared party are refused, both when the party is already simple and when the request makes it simple.